When the register closes a receipt but its fiscal drive cannot be read right after, the sale is printed yet we never learn the document's number and fiscal sign. Today that receipt can end up recorded with an empty number and sign, and the next sale prints as if nothing were missing. Wanted instead: the print is reported as printed, and the cashier is told the register did not report its number. The receipt stays unresolved, and no new receipt prints until the register can answer. The record then takes the register's real number and sign.

The receipt printer drives the register through a link. After closing a receipt, it reads the fiscal drive with fnQueryData to learn the document that was just made. The test double FlakyLink can already simulate a lost answer for one named method (loseAnswerOf) or a link that goes fully offline after a method (offlineAfter). Neither covers the case I care about. The receipt really closes and printing still works, but every later fiscal-drive query fails. Offline is too coarse, because it also kills everything after the close, not only the fiscal-drive queries. A single lost answer is too narrow, because a retry would just succeed.

The danger is that the printer treats "closed" as enough and keeps a document with no number and fiscal sign. That record is useless for reconciliation. It also doesn't hold anything up, so the next sale prints while the journal has a hole in it. The right outcome is for the state to stay Printed, since the paper and the totals exist, while the document stays unknown. The cashier gets one message saying the register "не сообщила его номер". The printer then reports hasUnresolved(), so the following print is answered Unknown without ever reaching openReceipt. The settlement path, askRegisterAboutJournal over printer.journal(), is where the record gets finished once the drive answers again. That should happen there and not in another print call, because printing is exactly what must stay blocked.

For the double I'll add a fnQueriesLostAfter name and a fnQueriesLost flag. The flag is set in run() after the named method executes, next to the existing offlineAfter handling. fnQueryData checks the flag first and returns lost() without touching the emulator, so the close itself still goes through. Naming it after closeReceipt means the fiscal document exists in the emulator's state. I can grab kkt->state().lastDocument as the expected number and sign. The flag and name can be cleared by hand to model the drive coming back.

The test has to pin down several things. The first print is Printed and its document is not known under an empty identity, with exactly one message of the expected text. The blocked second print never opens a receipt. After recovery, askRegisterAboutJournal is not blocked and returns exactly one printedNow entry. That entry carries the emulator's number and fiscal sign. hasUnresolved() then goes false, and the sell total is 16900, so the blocked attempt added nothing. I also want to confirm the journal keeps only the one pending record and not a second one from the refused print.

On the production side, the test pulls in PrintSettle.h for askRegisterAboutJournal and RegisterAnswer. Those are probably the home of journal persistence, which would explain why the file-and-JSON includes are no longer needed in the printer's source. The registration screen also stops needing QFile. Whatever keeps the unresolved record still needs a look, to make sure a document without a number is kept as pending rather than written as known.